A parameter's value cannot yet decide whether other controls are shown or hidden. Products need per-value rules, such as a mode value that hides one control and reveals another. The parameter descriptor needs a place to declare these hide and show rules so the editor can apply them.

Today QNTParameterDescriptor can describe what a value disables (disableMap), which drawings it dims (sketchDisableMap), which dependents it affects, and meta-links. Nothing in it describes visibility. I want two lists indexed by value position. hideLists[v] holds the controls that value v hides, and showLists[v] holds the ones it shows. A map keyed by float, like disableMap, is the pattern the code already suggests. But visibility follows the quantised value as an index, and a vector of vectors is simpler to read and to bound-check.

The editor has to treat the lists carefully. A negative value must pick nothing, so I check it before converting to unsigned. The hide lists may end before the show lists, and a value past both leaves visibility untouched. Indices outside the control array are skipped. Existing product tables keep both lists empty, and a parameter test should pin that. An editor test should cover values past the hide lists and past every list.